In the sources and tests, "zlib" names two different things: the zlib library and the two-byte-header, Adler-32-trailer stream format of RFC 1950 that the scanner finds. Test helpers, local variables, constants, comments, a test case title and a temporary file name all say "zlib" when they mean the format, which suggests the library is involved when it is not. The code and tests should name the format after its RFC. The scanner's output must not change: a found stream is still reported with kind "zlib", because users and their scripts match on that word.

The scanner recognises gzip members, zip entries, PNG image data and bare streams made of a CMF and FLG byte, a raw DEFLATE stream and a big-endian Adler-32. Everywhere in the code that last container is called "zlib": the header-size and trailer-size constants, the header predicate, the test helper that wraps a raw stream, the parameter of the PNG writer, and in this test file a local `zlib`, a copy `zlib_twice`, a case titled "zlib at offset 0 and at the last byte" and a temp file named "zlib". None of it uses the zlib library. Reading "zlib" next to a byte buffer invites the question of whether a library call made those bytes, so I want the format named by its standard, RFC 1950, and the buffers named for what they are, a wrapped stream.

I keep this to a naming pass and change no behaviour. The other choice the code suggests is to rename the reported kind as well, since "zlib" appears in the expected lines. I leave that alone: the kind string is the tool's output, people filter on it, and the header comment of the scanner calls it one line per stream. So the expected fields keep {"kind", "zlib"} while the names around them become `wrapped`, `wrapped_twice` and the RFC 1950 wording. Comments such as the one over `png_streams` switch to "RFC 1950 streams" as well.

The rename has to land in every file at once. The writer's header and source, the fuzz seed builder and the format header all refer to the helper and the constants, and the format predicate has callers in the scanner that probably need the new name too; I still need to search for any remaining use so the build does not break halfway. The arithmetic must not move: the PNG case still counts its IDAT parts as (size + 99) / 100 of the wrapped stream, and the second stream's offset is still the wrapped size plus the noise size plus 2.

No new test is needed; the existing ones are the check. The crafted cases should pass with unchanged offsets, lengths, sizes and part counts, which shows the helper still builds the same bytes, and the failure test should still end with status 2 and one line now that its input file is named "wrapped". The expected kind "zlib" in those cases pins that the output stays the same.